The kit compares board ids and run ids with whatever collation the database happens to use. Which run counts as a board's first run or first verdict, when two runs share a start time, can then differ between databases, and can disagree with how reports number and sort boards. Run ids and board ids should be compared by their characters' codes everywhere, on every supported database. That way the same runs always give the same first run, first verdict and board order, however the server is configured.

In keepFirsts, each board row keeps its first run and first verdict. A run replaces them when it is earlier: either its at time is earlier, or the times are equal and its run id is smaller. That comparison appears twice. One copy is built by earlier() for the upsert's CASE WHEN against excluded.*. The other is the fallback UPDATE with `run > ?`. Both compare run ids with the database's default collation. The tie-break therefore depends on the server's settings and may not match the order used elsewhere, for example in boardRowsFromRuns in the migration or in the report's ROW_NUMBER over started_at, run_id. A case-insensitive or locale-aware collation could let an upload replace the wrong first run, or refuse a genuinely earlier one.

The fix is to give the Dialect a byteOrder suffix that goes after a text to make the comparison use character codes. earlier() takes the Dialect so it can append d.byteOrder to the given run column. The UPDATE appends it to its run column the same way. The migration's backfill and the report's boards query get the same suffix, so every part of the kit shares one order. I prefer a per-dialect suffix over changing column collations in the schema. Changing the schema would need a migration, while the suffix stays local to each comparison. On dialects that already compare that way, such as SQLite's default BINARY, the suffix can probably be empty. I still need to check that each dialect's value applies where I place it, both on a column of the table and on one of excluded.

Only the run id tie-break changes. The at comparisons and NULL handling stay as they are. A test should upload two runs with the same started_at and run ids that differ only in case or accent. It should check that first_run and verdict_run end up as the one with the lower code units, on both the upsert path and the UPDATE path, and that this matches the backfill.